Several translation units define helpers with identical names inside their own anonymous namespaces. This test file has a table-row struct named `ParseCase`, and the day-key parser test has one too. Some sources each keep a `kCaseNames` array or a private `toUTF8` helper. Each file compiles fine on its own, but the names collide once sources are compiled together in a single translation unit, as a unity build does. I want this file's parse-table struct to have a name that cannot clash with others. The test's behaviour and its gtest suite and test names must stay exactly as they are.

Today this test file declares a plain `ParseCase` struct in an anonymous namespace inside `tavo`. It has a `text` field and an `expected` field, where a null `expected` means the input must be refused. `MACAddressParseTest` is parameterised on it, and the `Table` instantiation builds every row with `ParseCase{...}`. The name only looks file-local. An anonymous namespace gives one per translation unit, so when two .cpp files are merged into one unit, both `ParseCase` definitions land in the same namespace. That is a redefinition error. The day-key test has the same problem with its own `ParseCase`, whose `expected` is a `std::optional<DayKey>` rather than a `const char*`, so the two cannot simply be shared.

Merging the two structs into one common test type does not work because their shapes differ. Wrapping each file's helpers in a uniquely named inner namespace would also avoid the clash, but it adds nesting for little gain. The simplest choice is to give each struct a name tied to the type it tests. Here that is `MACParseCase`, matching `MACAddressParseTest`, and the day-key file uses `DayKeyParseCase`. The same approach fits the `kCaseNames` arrays in the camera-source-error and media-type sources. Those become `kCameraSourceErrorNames` and `kMediaTypeNames`. The duplicated `toUTF8` helpers in the calendar and Unicode-text sources are true duplicates, so they are better moved into one shared ICU string header than renamed.

In this file the change is purely mechanical. I rename the struct, the template argument of `TestWithParam`, the `const ParseCase& c = GetParam()` binding, and every row constructor in `::testing::Values`. The rows stay the same, in the same order and with the same text, including the whitespace and non-ASCII inputs (`\u00A0`, `\u2028`, `\u00E9`) and the null entries for refused inputs. The assertion body and its failure message do not change either.

There are a few edge cases. gtest derives test identity from the suite name `MACAddressParseTest`, the test name `ReadsOrRefuses` and the instantiation prefix `Table`, and none of those change. Existing filters and reports keep working. Both this file and the day-key test use the prefix `Table`, but gtest qualifies it by suite name, so the combined names stay distinct. The struct name never appears in generated test names because the parameters are indexed, so renaming it changes nothing visible. The anonymous namespace stays in place, which keeps the type internal in a normal build.

Beyond the files already mentioned, other test files probably follow the same table pattern or define similarly generic helpers such as `ParseCase`, `Case` or `kNames`. Those still need a look, because the first collision in a merged build only hides the next one. Header-only helpers are not affected, and neither is anything outside anonymous namespaces, since those names are already unique or would have clashed at link time.

For verification, the existing table is the test. Every row should pass exactly as before, with the same accepted inputs normalised to the same uppercase colon form, such as `a:b:c:d:e:f` becoming `0A:0B:0C:0D:0E:0F`. The same inputs should still be refused. What really proves the fix is compiling this file together with the day-key test in one translation unit. A unity-style build of the test target would catch any name that still collides.